When I open a profile and type its name without the extension, for example "daily" when the file on disk is "daily.prf", the open picker does not find the file. Users expect the filter to supply the extension, since the picker shows "Profiles (*.prf)". A bare name should resolve to the file carrying the filter's first extension. The real dialog should be covered by a smoke test so that this keeps working and a failure ends promptly instead of hanging.

The FileDialogs interface documents OpenFile as taking a Qt-style filter such as "Profiles (*.prf)" and a starting folder, and returning nothing on cancel. It says nothing about names typed without an extension. In the Qt implementation, a bare name like "daily" is probably refused, either by a "not found" box or by the picker itself. When a folder holds "daily.prf", the user sees a failure even though the filter makes the intent clear. I'll add to the interface comment that a name typed without an extension is looked for with the filter's first extension, so other implementations know the contract. Then I'll make QtFileDialogs honour it. The exact mechanism still needs a look at how that class builds its dialog.

A unit test with a fake FileDialogs would not prove anything about the real picker, so this belongs among the smoke tests that drive real Qt objects. The test makes a temporary folder with vyrtest::MakeTempDir and writes daily.prf there. A zero-delay QTimer::singleShot then finds the active modal QFileDialog and its "fileNameEdit" QLineEdit, types "daily" and presses Return. The test asserts that OpenFile returns exactly the folder plus "/daily.prf". I need includes for QFileDialog, QLineEdit, the FileDialogs header and the test folder helpers.

The awkward case is failure. If the name is refused, a modal box or the picker stays up and the test would sit until its time limit. So a repeating QTimer rejects whatever modal QDialog is active, which eventually cancels the picker, and the has_value assertion fails cleanly. The ASSERT_NE calls inside the lambda only return from that lambda, but the closer still tears the dialog down.